Two workstations can start a depreciation calculation on the same company at the same time: Visualizar, Simulação, Eliminação and the rest. Each writes the assets' figures, and nothing stops the two runs from interleaving and leaving figures and marks inconsistent. Only one run per company should write at a time. A second run should wait for the first to finish, show that it is waiting and stay cancellable. Where waiting is unwanted, it should stop at once with a clear "busy" message and write nothing. The command-line calc tool should get a `--no-wait` option for that case.

Today each public action of CalculationRun (visualizar, simulacao, eliminacao and the others) goes straight into runOverSelection and writes asset figures and calculation marks with no coordination between connections. Every action writes, even visualizar through simulaImobMas. So the right unit to serialise is the whole action per company, whichever workstation runs it. A lock on individual rows would not cover the marks table or the grid read back in showResult.

I will wrap each action body in one private helper, exclusively, that takes DatabaseLock on m_db under a fixed key, CompanyWriterLock, before running the action. This beats sprinkling lock calls inside runOverSelection: the lock then covers rebuildOnly paths, showResult and the selection-criterion juggling in simulacao too. Waiting is controlled by a setter, setWaitForOtherRuns, defaulting to true. While it waits, Progress gains a waiting flag and the status WaitingMessage, so the progress handler can tell this case apart from the gauge and may call cancel().

The cases differ. A lock error fails with that error. If no lock is obtained and cancel was not requested, the run fails with BusyMessage. If cancel was requested, it ends the run and returns Cancelled, the same as a normal cancellation. The helper must reset m_cancel before waiting, otherwise a stale cancel aborts the new run.

The calc tool needs a no-wait option that maps to the setter. Its handler should print the waiting status once on its own line, and not feed the bar. The test holds the lock from a second connection, which needs a connectAgain helper on TempDatabase. It then pins three things: with no waiting, the run returns Failed with BusyMessage and leaves the snapshot unchanged. Cancelling after a few waiting reports yields Cancelled with nothing written. Releasing the lock mid-wait lets the run finish with figures identical to an unhindered twin.